On Linux the app's texts still talk about a Mac. The home headlines, the tool descriptions and the startup-disk alerts all say things like "your Mac" or "Macintosh HD". Linux users should see wording about their computer and their start-up disk, while the macOS layout keeps every text exactly as it is today.

The home headline and the first-run headline come straight from fixed constants. homeHeadline returns kFourteenDaysHeadline or kLongTimeHeadline when more than 13 days have passed since the last clean, and kRegularHeadline otherwise. buildHomeAdvice sets kFirstRunHeadline on a first run. Nothing here knows which layout is active, so a Linux home shows "Mac" in these texts. I plan to pass each returned headline through the shared forLayout rewording helper from model/LayoutWording.h. Each caller then stays a one-line change, and I don't need a second set of Linux constants that could drift out of step with the Mac ones.

The same rewording has to reach every other Mac-worded text: tool descriptions in the home rows, the placeholder hint and the JSON output, plus the alerts, the memory note and the system cleanup description. The tests should pin three things. Known phrases map to their computer wording, and "Macintosh HD" becomes "the start-up disk". Words like "MacBook" and "iMac" stay untouched. With TESSALY_LAYOUT set to linux, no headline for 1, 14 or 20 days, and no first-run headline, contains "Mac".